The benchmark's texture report relies on a pair of helper overloads so it compiles whether a text piece owns its texture or refers to a shared one. Now that pieces settle on one form, a plain texture pointer, the helper shim is dead weight. The report should read the piece's texture directly.

Today reportTextures walks view.pieces and calls texturePointer on each piece's texture. One overload takes a TextureHandle and calls get(). The other takes a raw SDL_Texture* and is marked maybe_unused, because only one of the two is ever picked. The shim let the benchmark build against either shape of TextPiece. The piece type now probably holds a raw SDL_Texture* (it likely refers to a shared, cached texture rather than owning one), so the handle overload no longer fits and the pair is pointless.

I drop both overloads and read piece.texture straight into the local pointer. The null check and the set-based dedupe of shared textures stay as they are, so a texture used by several pieces is still counted once in the byte total. I still need to check that TextPiece::texture really is SDL_Texture* in the header, and that nothing else calls texturePointer. A run of the benchmark should show the same texture count and bytes as before.